The options command accepts a Frequency Differ that the radio image cannot hold. A differ of 1000 MHz, or a + direction that pushes the mode frequency past 999.99999 MHz, gets silently cut short on save. Such values should be refused with a clear message, and nothing written.

Today applySettings already refuses a "-" direction whose differ takes the 446.00000 MHz mode frequency below 0. Nothing guards the top end. The image stores the frequency as eight BCD digits in 10 Hz units, so anything above 99999999 keeps only its low eight digits: 1000 becomes 0 and 12345678 becomes 678. Two cases need catching. One is the differ on its own exceeding 999.99999, which belongs in setDiffer next to the existing character-count check. The other is base plus differ exceeding that limit with direction +. That check goes after all settings are applied, because the differ and its direction can arrive in either order. So I am mirroring modeFrequencyBelowZero and gating the check on differTouched as well.

The help text should state both limits: up to 999.99999, and up to 553.99999 with +. Tests should cover 1000 and 12345678 being rejected with "at most 999.99999 MHz", and 600 with direction + being rejected with "above 999.99999 MHz". Each case must exit with status 2 and write nothing.